Window captures always include the window manager's frame today, and there is no way to capture only a window's contents. There is also no memory of where the last area capture was, so repeating the same area means reselecting it. Users want a setting for whether window captures include the frame, and a way to capture the previously used area again, from the CLI as well.

The settings header holds everything in AppSettingsValues, which compares with a defaulted operator==, and exposes accessors plus setters that probably go through assign() and emit changed(). I am adding two fields. includeWindowFrame is a user preference, defaulting to true. It behaves like splitLongPages: a normal setter, restored by restoreDefaults, shown as a checkbox on the screenshots page. lastCaptureArea is an optional LastCaptureArea holding the rect, screen id and screen frame. It is application state, not a preference, so its setter skips changed() and persists right away, because no settings view reacts to it. It is absent before the first area capture.

Decoding has to tolerate older documents. A missing includeWindowFrame falls back to true. A malformed or unreadable area is simply forgotten and does not reject the whole document, so LastCaptureArea::fromJson returns nullopt for bad input. Encoding writes the area only when it is present. The tests should pin down the round trip of both fields, which raises the stored key count to 26. They should also check that an old document gives the frame setting true with no area and leaves captureWindow and captureLastArea unbound, and that each kind of bad area is dropped while fileNamePrefix still loads.